Some source lines that build nested failure reasons run well past the project's line length, and some include blocks are out of alphabetical order. The formatting checker flags these. The code should be brought back in line with the house formatting so the tree passes the style check cleanly. Behaviour must not change.

In BodyInflater::Inflate, when inflate reports Z_DATA_ERROR, Z_NEED_DICT or Z_STREAM_ERROR, the code sets fault_ with a single long conditional. It uses z_.msg when zlib provides one. Otherwise it builds a kDecodeFailed reason that wraps a nested kDecodeBadData reason, then returns Result::kBadData. That one statement is far longer than the surrounding lines. I will break the ternary before the second branch and align the colon under the question mark, which is the layout the formatter would choose. I won't pull the expression out into a helper or a temporary, because the aim is only to satisfy the formatter, not to restructure anything.

The same cleanup covers other files. It wraps long `return Fail(...)` lines that nest reasons and moves the reason includes into sorted position. The logic, the operands and the order of evaluation stay identical, so no new test is needed. The existing decode-failure tests should still pass unchanged, and a run of the format check should come back clean.